Two test files each define their own identical helper that switches the process's current folder and restores it afterwards. Maintainers want a single shared version in the common test support code that both suites use, so the copies cannot drift apart.

Right now the PreviousInstallations tests and the SilentUninstall tests each declare a local ScopedCurrentFolder. Each one saves fs::current_path(), switches to the given folder, and switches back in its destructor. The two copies differ only in their comments. Neither copy deletes copying, so an accidental copy would restore the previous folder twice. The shared test helper file already holds ProcessResult and the process runner, which the uninstall test reaches through test::, so that file is the natural home.

I'll move one definition there, using std::filesystem spelled out because that header shouldn't rely on an fs alias. I'll delete copy construction and assignment, and keep the comment noting that children inherit the folder, since the uninstall test depends on that. Both local classes then go away, and their uses become test::ScopedCurrentFolder. The relative-folder uninstall test and the outright-named-candidates test should pass unchanged, which shows the folder is set and then restored.